The Bmad grid_field writer only handles cylindrical maps. Given a 3-D rectangular field mesh, it refuses with "a Bmad grid_field is written for a cylindrical map (rotationally_symmetric_rz), not a planar one". Bmad also takes xyz grids, and the reader is gaining xyz support, so a 3-D map should be writable too: geometry xyz, three-number r0 and dr, and pt(i,j,k) lines. The output should read back to the same mesh. Cylindrical output should stay as it is. A 2-D plane should still be refused, with a message that names both geometries a grid_field can hold.

Today bmad_layout rejects any mesh whose geometry is not cylindrical, and it asks for two points or more along r and z. write_bmad then hard-codes "geometry = rotationally_symmetric_rz". write_pair emits r0 and dr as two numbers: dr's taken from axes 0 and 2, and r0's from axis 0's origin and layout.z0. Two nested loops walk r and then z, and the flat index is i * along_z + j. All of this assumes two axes, which is why a 3-D rectangular mesh cannot be written even though Bmad's xyz geometry fits it directly.

I want the geometry to decide everything that differs, in one place. I'll give the layout the geometry name, the list of mesh axes the file's indices follow, and the count of those axes. Cylindrical maps to "rotationally_symmetric_rz" with mesh axes 0 and 2. A mesh of three dimensions maps to "xyz" with axes 0, 1 and 2. The reader is building the same kind of table (r, z against x, y, z), so the two sides will agree on index order. Anything else that is not cylindrical, meaning a plane, is refused with a message naming both accepted geometries. The two-point check stays with the cylindrical branch, where it was. I won't add a similar check for xyz. Whether a single-point axis in a 3-D box reads back correctly (the reader gives such an axis spacing 0) is worth a check.

I could add a third nested loop, or branch the writer per geometry. Instead I'll walk the mesh's flat values in order and step an index array like an odometer, with the last index varying fastest. That matches C order and the old r-slower, z-faster layout, so values[n] is read directly with no index arithmetic. The same loop prints pt with two or three indices. write_pair becomes a function that takes a three-slot array and prints the slots named by the layout's axes. For cylindrical it prints slots 0 and 2, with r0's z still coming from layout.z0. For xyz it prints x and y origins from the mesh and z from z0. The harmonic and field-type logic stays as it is.

There are edge cases to check. The odometer only counts over the layout's axes, so for a cylindrical mesh point_count() has to equal the r count times the z count. That probably holds if phi has one point, but it needs a look. The comma after each pt is still left off only after the last point, now decided by n + 1 == points. The finite-value check inside the component loop is long enough to pull out into its own function, which keeps bmad_layout readable now that it also chooses geometry. The layout is now built before the component loop, so the later field_type and values assignments fill the same object instead of a fresh one.

Other parts have to move with this. The reader must accept geometry xyz, three-number r0/dr vectors and three-index pt. That work appears to be underway alongside this one, but its checks on vector length per geometry still need a look. The file comment should describe both geometries and the C order of points. BMAD_MAX_AXES has to exist and hold at least 3.

Tests should pin down several things. A small 3-D mesh should write with geometry xyz, r0 and dr of three numbers in x, y, z order, and pt(i,j,k) lines with k fastest. Reading that file back should give the identical mesh, including negative origins. Cylindrical output should be byte-for-byte what it was. A planar mesh should raise the new message naming rotationally_symmetric_rz and xyz. A non-finite value should still be reported against its component.